Writing a file in place can report failures vaguely or miss them. Short writes, interrupted writes and errors from the final close should all be caught. Each should raise an error that carries the real system error code, so users can see why saving failed.

Today writeInPlace gets a descriptor from openChecked and wraps it in an unbuffered QFile with AutoCloseHandle. It truncates with resize(0), writes the bytes, closes, and turns any failure into an error through VireError::fromFile. That loses the underlying errno: the message is whatever QFile's error string is. If QFile::open on the descriptor fails, it is unclear whether the handle is closed at all. I also don't fully trust how QFile surfaces a failing close on an adopted handle, and on network or full filesystems that close can be where the error first shows up.

Since the descriptor is already raw, I'll drop QFile and use ftruncate, a write loop and close directly. The loop retries on EINTR, advances on short writes, and treats a zero-byte write as EIO so it cannot spin. close always runs, even after an earlier failure. Its errno is kept only when nothing failed before it, so the first cause wins. The result is thrown through fromErrno, and I still need to check that it is declared where this code can reach it. A test should confirm that a longer existing file is truncated to the new content. Where the platform allows, it should also confirm that writing to a device that reports ENOSPC throws with that code instead of a generic message.